When a zone is given a name beyond the number of zones the panel is set to, the configuration check says nothing. The name is kept but it matches no real zone, and the installer is never told. The check should raise a warning in this case, not an error, naming the zone, its name and the zone count. For example: "Zone 5 is named "Beyond", but the panel has 4 zones". A name on the last real zone must not be flagged. The check's tests should also be tightened so they cover the same ground with fewer, stronger rows.

The data-driven check test feeds a Setup lambda into a PanelConfiguration and compares the described problems with an expected list. Each "E:" or "W:" prefix shows severity, and the test also confirms that hasErrors agrees with whether any "E:" line is expected. Nothing in it covers zone names, so the check probably never compares named zones against num_zones. I add a warning for that and a row that pins it down. The row sets num_zones to 4, names zone 4 "Last" and zone 5 "Beyond", and expects exactly one problem: "W:Zone 5 is named \"Beyond\", but the panel has 4 zones". Naming zone 4 is the boundary case, because the last real zone must stay silent. It is a warning and not an error because the name is harmless to the panel, and the commissioning review should list it without refusing the upload.

I also want the table to carry more per row. Today the capacity limits are separate rows: 28 simple fit, 29 refused, 40 logic fit, 41 refused. I merge the fitting cases into one "full tables fit" row that fills both tables to the limit and also sets a 32-character InstallId. That one clean result then proves all three boundaries hold at once. The overflow cases become one row with 29 simple and 41 logic maneuvers that expects both errors in order. That also pins down that the check reports every problem it finds rather than stopping at the first.

Some rows prove little beyond what others already cover. The Latin-1 accents row overlaps with the non-Latin-1 row, which tests the same character check from the failing side. The "@" in a domain row mirrors the "@" in a mailbox row. The "no gateway" row is close to "gateway outside, but DHCP", since both expect silence from the gateway rule. I drop those. The 32-character text row moves into the full-tables row.

The separate check_namesTheManeuver test only checked the maneuver field for one "no event" case. The check returns a maneuver index that the editor uses to mark the offending row, and that should hold for every problem, not just one. So after the comparison in check I loop over all problems. Each message that starts with "Maneuver N " must carry maneuver N minus 1, a zero-based index. Every other message must carry -1, because an empty capture turns into 0. That holds the zone-name, network and board warnings to the rule that they do not point at a maneuver. Messages that mention a board later in the sentence, such as "Auxiliary board ... Maneuver 2 acts on ..." rows, do start with "Maneuver", so they are covered too. The expression is a static QRegularExpression so it is compiled once.

Edge cases to keep in mind for the implementation are the zone exactly at num_zones, which must not warn, and several names beyond the count. For the second, one warning per zone is probably right, in zone order, so the output stays deterministic. An empty name beyond the count probably should not warn either, but that needs a look at how setZoneName stores names.

Elsewhere, the commissioning workflow test should show the new warning in the review: a zone 13 name on a 12-zone file reaches review with that warning and the upload is not refused. Some overlapping transfer and field-table tests can be trimmed in the same spirit. The field-table boundary test can also absorb the reader's refusal of one-beyond numbers.